A folder book opened as "/b/folder/" and later as "/b/folder" counts as two different books in the position store. Its saved reading position is lost, and forgetting or renaming under one spelling leaves the record under the other in place. Paths that differ only by trailing slashes should name the same book.

Right now PositionStore matches records by comparing the path string exactly, in lookup, remember, forget and rename alike. identifyBook keeps the path as it was given, so a folder reached with a trailing slash and the same folder reached without one produce separate records. I want a single normalising helper that strips trailing slashes but never strips a lone "/" down to an empty string. Every entry point should use it, so the stored key is always the bare form. A cheaper fix would normalise only in lookup, but then forget("/b/folder//") or a rename would miss the record. While I am in there, remember and rename both run the same check for an empty or over-long path, so that check can be shared. remember can also call forget on the key instead of calling find and erase itself.

The check for empty or too long should run on the normalised path, because that is what gets written to disk. rename has to compare the two normalised forms, so that a rename that differs only by a slash does nothing. Stored files that already hold a trailing-slash path probably still decode unchanged, and decode needs a look. The header comment on identifyBook should describe the new equivalence. The test should remember the book under "/b/folder/", find it under "/b/folder", forget it as "/b/folder//", and then confirm the lookup returns -1.